The grid tool's move and resize commands are only tested for a plain step to the right. Nothing checks that an unreadable step or a column number of 0 is refused and leaves the grid where it is. Nothing checks that the four diagonal moves shift both axes, or that the Left and Top fields then show the frame's real position. These paths need tests so that later changes cannot quietly break them.

The grid test sets `horizontalStep` to "0.25" and `verticalStep` to "0", moves right once, and checks that `left` reads "1.250". That covers one axis and one direction. It never tries bad input. I want `MoveArea` and `ResizeColumn` to return false for a step of "x", and `ResizeColumn` to return false for a `column` of "0". I set the step to "x" again before the resize. A refused move might rewrite the field, and I want each refusal tested on its own input. I still need to check that the logic already refuses these inputs and does not move anything first.

For the diagonals I set both steps to "0.25" and run Right, DownRight, UpLeft, UpRight and DownLeft in turn. Horizontally that is one step to the right. The vertical steps cancel out. So `left` should read "1.250" and `top` "3.000", which shows the fields track the moved frame. Because both are checked as one string, a mistake on either axis fails in one readable line. The existing checks on the plain cell at 1.25, `horizontalShift` at 0.25, and the eight visible cells still hold. This also confirms that the refused calls moved nothing.